Some driver routines still report fatal errors and warnings on their own, writing to the screen and the report and then throwing RunStop. Only the solver routines should still do that. Every other routine should send its messages through the diagnostic sink, so that stop output is written one way and the temporary fatal-message path can be retired.

Today this header declares fatal_stop in two overloads, one taking a span and one taking an initializer_list. Both are meant to write lines the way DiagnosticSink::stop writes a stop entry and then throw RunStop with status 1. The input readers call it, sometimes through a local wrapper such as stop_with. WorkStore::alloc_store calls it too. Other routines write to the screen by hand and throw RunStop themselves: WorkStore::allocate, and no_control_header, which also writes straight to the report. I am moving those routines onto DiagnosticSink. I could keep fatal_stop as a thin forwarder, but leaving it would invite new callers, so I am deleting it. The EngineIo comment is narrowed to say that only the solver routines still use EngineIo.

The messages that differ by output use Shown::screen_only or Shown::report_only. That way no_control_header keeps its separate report text and screen text. With the declarations gone, the span, string and initializer_list includes go too. Probably some other files relied on them through this header and need their own includes, and each call site of fatal_stop still needs a look. Tests should check that every converted stop still ends in RunStop with status 1. They should also check that the message text is unchanged and goes to the same output as before.